The recorder's frame-buffer callback type should be declared with `LONG`, matching the rest of the SDK. Hosts that already wrote their callback with plain `long` must still compile when they pass it to `SetDxRecorderBuffCB`, and must still receive every composed frame.

Right now `CDXRecorder` keeps a single callback atomic, `m_pfnBuffCB`. `GetImageBuffer` loads it and calls it with the frame size cast to `long`. Once `DXRECORDER_BUFF_CB` is spelled with `LONG`, a host function written with `long` probably stops converting wherever the two types differ. I could cast the host's pointer to the `LONG` type, but calling a function through a pointer of another type is not something I want to rely on. Instead I keep a second atomic typed exactly as such hosts declare it. A template overload of `SetDxRecorderBuffCB`, gated by `LUMACAP_IF_WIDE_CALLBACK`, forwards to a private setter that stores it. `GetImageBuffer` then calls the `LONG` callback if one is set, else the `long` one, each with its own cast.

At most one of the two may be set. Each setter has to clear the other pointer, and the user context stays shared. Passing null still has to turn delivery off. `GetVideoSize` gets the same treatment. A test should register a `long`-declared callback and check that frames arrive with the right length. It should also check that registering the `LONG` form afterwards replaces it, so that no frame reaches both callbacks.